The station supports only one instrument line today, the serial port in ComPort.json. Sites with a second serial bus or a Modbus TCP gateway have no way to poll those instruments from the same window. They want every line listed in Lines.json to get its own settings panel and on/off switch. A monitor should be added on a chosen line, defaulting to the line selected in the tree, and one system switch should turn all lines on or off. Logging, exit and the running state should take every line into account, not just the first.

Right now the main window wires up exactly one WidgetComPort, ui->widgetComPort. Its signal_comPort feeds slot_comPort, and that drives the running state. A lambda logs the port opening and closing, and a second lambda logs lost and restored devices through the single lineLostLogged flag. The monitor list gets that panel's ComPortCtrl and reader. Exit waits on one connection, exitOnLineOff, and the destructor waits on that one reader. So everything assumes one line.

I'll keep line 1's panel as the first entry in a vector, linePanels. A setUpLines step reads Lines.json, builds a panel for each further line and puts the panels in a stacked widget that the tree's selection switches. It also adds a system checkbox for all lines, systemSwitch. Per-line logging moves into watchLine(panel), so the loop runs once per panel instead of using ad-hoc lambdas. Because of that, the shared lineLostLogged flag can't stay in the window. Each line needs its own lost state, and I'd probably keep it beside the panel rather than in a map here. The running flag now means "any line is on", and allLinesOff() answers the opposite question for exit. switchAllOff() serves the stop and exit paths. slot_switchAllOn() gives an unattended start the same effect as the system switch. exitOnLineOff becomes a vector of connections, so the exit completes only once every line is off. disconnectExitOnLineOff() clears them all.

on_addMonitor gains a line argument that defaults to 0, so existing callers keep targeting line 1. currentLine records the line of the tree selection and is offered as the dialog's default, with -1 meaning no line selected. The dialog asks for a line only when there are several. I need to check how the monitor list routes a monitor to a line's reader now that it takes a panel through setComPort.

Edge cases to cover: a station without Lines.json must behave exactly as before, with no line chooser and line 1's panel acting as the system switch (setOneOfSeveral(false)). Exit must not hang on a line that is already off. signal_maintenance audits have to come from every panel. Tests should pin down that the line combo box is absent for a single line, that it preselects the offered line, and that a choice other than line 1 reaches on_addMonitor. The system switch should go off only when all lines are off.